Clearing the field table between data lines costs more than it should. Every clear empties all slots from the given one to the end of the table, even though a line of 60 fields has only ever touched the first few dozen. This runs once per line, so large files pay for it again and again. Clearing should touch only slots that may hold a value, and no value written since the last clear, including one written directly far past a line's fields, may survive it.

Right now `FeldTabelle::ClearFrom` walks from `max(slot, 0)` to `slots_.size()`, which is `kFeldSlots + 1` entries, on every call. `Clear` goes through it too. A line of 60 fields leaves 140 slots that need no clearing. I want to record how far writes have reached: the mutable `operator[]` raises a high-water mark `handedOut_` to `slot + 1`. `ClearFrom` then empties only up to that mark and lowers it to `min(handedOut_, slot)`. I track this in the non-const accessor, not by asking callers to report the line length, because any caller that takes a mutable reference could write through it. Marking on hand-out means no write can be missed. The const accessor must not move the mark.

Edge cases: a negative `slot` is clamped to 0 before it serves as the loop start and the new mark. Clearing from a point above the mark leaves the mark alone. The test should write at 150 and 3, clear from 10, and check that 150 is empty and 3 is kept. It should then write at 200, clear from 2 (which empties 3 and 200), and finally check that `Clear` also works. Reads go through `std::as_const` so the checks don't raise the mark themselves.